When Trove runs with a display, it still cannot ask the user anything that needs a dialog. A proxy, download server or elevation step that wants credentials simply gets empty ones, so those runs fail without the user ever being asked. In a GUI run, these prompts should open real dialogs and offer the user a chance to answer. A console run has no window to show, so its current behaviour must stay as it is: empty credentials, and a sudo password question ends the attempt.

Right now StartupHooks::Register installs the credential-proxy hooks, which create and destroy QtDownloaderSignalProxy, and the download hook. Nothing is ever installed for ProxyHandlerBase::SetDialogHook or for the signal proxy's prompt. The header comment says so outright: until the window layer has its proxy dialog, prompts that need one get empty credentials. Now that ui/dialogs/DialogHooks exists, I can wire it in. I also want to connect CAuthentication::SetHooks, which I expect DialogHooks::Register to take care of, though I still need to confirm that inside DialogHooks.

The catch is that the same binary runs both as a console tool and as a GUI app. Registering dialogs when there is only a QCoreApplication would try to build widgets with no QApplication and probably crash. So everywhere I register, I check qobject_cast<QApplication *>(QCoreApplication::instance()). I won't register unconditionally, and I won't let each dialog check for the application on its own. There are two places that need this. The first is a new StartupHooks::RegisterDialogs, called from mainImpl after the display refusal and before RunElevated, so elevation prompts have a front end. The second is inside the credential-proxy creation lambda: when Create returns a proxy and the application is a GUI one, I set its prompt to DialogHooks::AskServerCredentials. The proxy can be null, so I check it before using it. The header also needs a declaration for RegisterDialogs, and the comment block has to describe how things work now.

For tests, I want to pin down three things. A console run registers no dialog hooks and still gets empty credentials. A GUI run sets the proxy prompt every time a proxy is created, not just the first time. And RegisterDialogs is safe to call when there is no QApplication.